qmx's Font reader does not follow the engine's Font layout. It assumes 8-byte object references, misplaces fields around the character rectangles, and accepts objects whose bytes are not all read. Rewriting such a font can lose or shift fields, and qmx keeps no backup. Fonts should be read and rewritten exactly in their release's layout, and refused when they do not match.

FontRecord::parse reads eight metric words as one run, treats format 15 as adding a pair of words after the rectangles, and reads font references as fixed 8-byte items. The real layout is different. There are six metric words, then a default-material reference, then the rectangles, then a texture reference. References are 12 bytes when the format has large path IDs. After the font data there is an alignment, and 5.4 adds a descent. The final check is only !stream.failed(), so leftover bytes go unnoticed. I want two shared helpers in fields, since textures and other records will need the same rules. referenceLength keys off format::hasLargePathIds and returns 12 or 8; I keep references as raw bytes. endsObject accepts the read only when the stream has not failed, the position is within the object, and the bytes left are at most the padding to the next multiple of 4.

The Font parser then takes an engine::Version as well as the format version. Its callers and the fuzz target need updating to match. The test fixtures should build fonts in the 8-byte, 12-byte and with-descent layouts. Tests should pin down a round trip for each layout. They should also check that a font with extra trailing bytes beyond the padding is rejected.